The logic that interprets an elimination round's result and claims a free record for a generator is written out twice: once in eliminateGenerator and once in the parallel committer's commitOne. The two copies can drift apart. They should share one definition so that sequential and parallel elimination settle a round identically.

Today eliminateGenerator switches on the eliminationRound result. roundFindsCycle, roundOverflowsTermSet and roundMissesLeadingTerm map to Ok, TermSetFull and LeadingTermMissing. Otherwise, if next.state(r) is Alive, it copies the generator's word into the tag, marks r Hit and i Source. If not, it retraces through the tag. commitOne repeats the same switch and claim, plus an extra isHit case, and its fallback is to rerun eliminateGenerator. I want one function in the header, beside eliminationRound. It takes current, next, i and r and returns an optional EliminationStatus, with nullopt meaning r is already Hit and the caller has to continue.

Each caller keeps its own continuation. The loop copies next.tag(r) into word, and commitOne retraces from scratch. commitOne still checks isHit first, because that value is not a round result. eliminateGenerator no longer keeps a source pointer and reads current.word(i) directly. That is fine because word(i) is not written during the loop. Tests should cover each sentinel's status, an Alive claim setting Hit/Source with the tag copied, and a Hit record that leaves both states unchanged.